Every benchmark program builds its own full-screen borderless window to draw into. Each one repeats the screen-size lookup and its own cleanup, and the Orvalis benchmark registers a separate window class of its own. Put the setup in one shared place so all benchmarks draw into the same kind of window and release it the same way.

Today the Vadi, Zephrane and Morvex benchmarks each call GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. Each then builds a testing_support::TestWindow with WS_POPUP | WS_VISIBLE and still calls DestroyWindow at the end of main. That explicit call sits beside a wrapper that, from the name, probably owns the window already; I want to confirm that in WinTestSupport. Orvalis has its own BenchProc, registers the class "OrvalisBench" and keeps a QueryPerformanceCounter-based WallMs helper.

I'll put a small ScreenWindow class in BenchReport.h, which every benchmark already includes. It reads the screen size into public width and height members and owns a TestWindow built from them. The member order matters: width and height must be declared before window_, so they are set when window_ is built. The explicit DestroyWindow calls go, and the window is destroyed with the object. The WinTestSupport include moves into the header. Orvalis's Measure takes only runs, and its wall time comes from testing_support::ElapsedMilliseconds. It still clears saver.window before the benchmark window goes away. A check should confirm that each benchmark still reports the full screen size in its RESULT line.